Copying or assigning a SymmetryOp currently carries over its "held by a Symmetry" state. A copy of a held operator cannot be added to any list, and assigning into a held operator can clear its flag so a second list may take it. Copies should start unheld, and assignment should leave the target's held state as it was.

Today m_held is a plain bool, so the defaulted operator= copies it, and so does the copy made by make_unique<SymmetryOp>(*op) in TakeLoadedOp. This causes two faults. A copy of an operator a Symmetry owns comes out marked held, so AddSymmetryOp rejects it even though no list holds it. Assigning an unheld operator onto a held one resets the target's flag to false, so a second Symmetry can add the same object, which breaks the rule that no two lists own it. One fix is to write the copy constructor and assignment by hand and skip the flag, but then every new member has to be listed by hand. I would rather wrap the flag in a type that does not take the source's value on copy or assignment (probably the existing Uncopied in foundation) and keep operator= defaulted. I still need to check that its default value is false.

Symmetry's reads change to m_held.Get(). The writes stay plain assignments of true. TakeLoadedOp still sets the flag explicitly after its copy, which is now required. The comment on operator= should state the new behaviour. Tests should cover three cases. A copy of a held op must be addable to another Symmetry. Assigning an unheld op onto a held one must leave AddSymmetryOp refusing it. Assigning a held op onto a fresh one must leave that one addable. In all three, the name and matrix must still transfer.